The device simulator's --scsi option accepts only scanner attachments, so there is no way to attach an ASPI-style SCSI target addressed as "aspi:<host>:<target>". Add that form, and reject malformed or out-of-range ASPI values with the usual usage exit code 2.

Today the --scsi attachment parser in mk900-devsim recognises "scanner:<n>" and exits with code 2 for anything else. The existing test pins this for a scanner number that is too large, an empty number, a leading zero, a non-digit, a wrong keyword and an unknown kind. I am adding an "aspi:<host>:<target>" form, so the parser has to split on both colons and validate each field. Judging by the rejected cases, a host of 16 or a target of 8 is out of range. I will probably reuse the scanner's strict number rules (no leading zeros, digits only) rather than a loose integer parse, so both forms behave the same.

The usage test should reject a bare "aspi", a single field ("aspi:1") and an extra field ("aspi:1:2:3"), as well as the two out-of-range values. Each must exit with code 2. The help text and the place that builds the ASPI device also need updating, and I will probably add a test that valid values are accepted.